The gain editor only shows the gains a camera actually has, but when it applies settings it still sends all four values: master, red, green and blue. A camera that lacks master gain or lacks colour gains rejects the entire gain write when it receives a value for a gain it does not have. As a result, on those cameras the visible gains can never be changed. Only the gains the camera supports should be written, so that edits to the shown rows take effect.

Today the constructor queries isMasterGainSupported and isColorGainSupported into local variables. Those values decide which rows get added, and then they are dropped. setCameraParameters later calls camera()->setGain with the values of all four spin boxes, including boxes that never got a row, as the existing comment says. The hidden boxes still carry some value. The camera treats a value for a gain it lacks as invalid and refuses the whole call. The exception is swallowed, so the camera silently keeps its old gains while the boxes keep what the user typed.

The fix is to remember the two support flags as members, m_hasMaster and m_hasColour, declared in the header with a false default. For each gain the camera lacks, setGain receives VEXO_GAIN_IGNORE, meaning "leave unchanged". Another route would be to call separate setters per gain, but the code only uses setGain, which takes all four at once, and the ignore value is the way to express an absent gain. If a support query throws, tryRead leaves the flag false. That is consistent: the row is not shown and the gain is not written. Red, green and blue share one flag because colour support is reported as a single capability.

A test should use a camera stub that has only master gain, and another that has only colour gains. It should check that setGain receives the ignore value in exactly the positions for the missing gains and the box values elsewhere. It should also cover a camera with both, where all four values pass through.